Splitting an audiobook today copies every MPEG frame exactly as it is, so a book put together from files recorded at different levels jumps in volume from one file to the next. The only fix is re-encoding, which costs quality and time. Users want three things. They want to raise or lower the loudness of every track by a chosen number of dB. They want each source file brought near a common level, held back where its peaks would clip. They want players that honour ReplayGain to get track and album gain tags. None of this may re-encode the audio.

Right now a split run hands each source file to a CSplitTask along with the track timeline, the frame observer and the full-analysis switch. Nothing in the settings speaks of loudness. Frames go out unchanged, and a track's ID3v2.3 tag gets only what the split already knows. A Layer III frame carries global_gain in its side information, and that one field scales a granule in 1.5 dB steps. So the loudness can move without decoding and re-encoding, as long as the gain is whole steps. That limit is why the wanted gain in dB gets rounded through GainStepsOfDecibels rather than applied exactly.

I add three settings to TSplitRunSettings. gainDb is a fixed change for every frame, and 0 means the frames are copied as they are. evenLoudness measures each source file first (EBU R128 integrated loudness) and picks the whole steps that bring it nearest -18 LUFS, with fewer steps where its peaks would clip; gainDb is then ignored. replayGain writes track and album gain and peak tags, measured on the tracks as written once the last file is split, with the book as the album, and not in a dry run. The gain belongs to the source file, not to the track. A track holding the end of one file and the start of the next therefore carries each file's gain on that file's own frames, and SetUpGain is built per file in StartFile.

The measuring takes time, so it has to run on the pool ahead of that file's split instead of blocking the dispatcher. The result reaches the UI and command line through a new loudness event carrying a TSourceLoudness: whether the file was measured, the LUFS (kNoLoudness, -200, for silence), the linear peak, the steps, and a heldBack flag. A measure has to stop when the run is cancelled or destroyed. The existing cancelRequested flag lives on the run object, and the worker may outlast that object, so I put an atomic cancelled flag in TShared, which the worker already holds through a shared_ptr. Cancel and the destructor set it, and the measure polls it. When nothing is asked for (no even loudness and zero fixed steps), SetUpGain returns early, so a plain split gets no transform and no extra work per frame.

The edge cases get their own texts. A source that is not Layer III cannot have its gain changed and is copied unchanged (300). A file whose gain was held back for clipping is reported (301). A ReplayGain write that fails names the track (302). A file that cannot be measured keeps its gain and is logged. Since tagging happens after the last file, I add TagReplayGain to measure the written tracks on the worker and then end the run. It returns false if it cannot be scheduled, so the caller can still end the run itself. The command line needs --gain, --even-loudness and --replaygain, plus a loudness line per file. The catalog needs the new texts and page labels.

Tests should cover these points. The rounding of gainDb to steps, and that 0 leaves the output byte-identical. That even loudness picks the nearest steps to -18 LUFS and holds back on clipping peaks. That a track spanning two files carries two different gains. That cancelling during a measure sends no loudness event. That ReplayGain tags appear on every track and never in a dry run.